The test that checks a summary which cannot be written does not use the shared conversion harness. It rebuilds the whole setup by hand: temporary files, opening the streams, resetting the spinner, and restoring the spin target. This happens because the harness cannot aim console output at a device. I want every copy-failure case, whether for source, destination or console output, to run through one harness.

The harness also has a gap. When it cannot open its files, it reports a failure but still carries on with the conversion. It should stop cleanly instead, so a setup problem shows up as a readable test failure.

Today `convert` takes the source text, the record sizes and two optional trailing strings, `source_path` and `dest_path`. An empty path means a fresh temporary file. A given path points the stream at a folder or device, and the destination is then not read back. Console output and errors always go to temporaries. So `SummaryThatCannotBeWrittenFails`, which needs stdout to be `/dev/full`, cannot use `convert`. It copies the harness inline: it writes the source, resets `recslice::spinner.step`, calls `copy_records` with `fopen` results passed straight in and never checked, calls `spin_to(stderr)` and reads the files back itself. Any change to the harness now has to be made twice. That copy has already drifted, since it checks none of its opens but `/dev/full`.

The obvious fix is a third defaulted string for the console-out path. But positional empty strings are already hard to read, as in `convert(source, 3, 0, "", "/dev/full")`, and a third one would make calls like `"", "", "/dev/full"` depend on argument order. I'd rather group the three paths into a small aggregate, `Paths { source, dest, out }`, passed as one defaulted argument. Call sites then list the three paths in a fixed order, and the rule is written down once above the type. An empty path is a temporary, written with the case's source or read back. A given path is used as-is and not read back. The error stream stays a temporary in every case, because every case asserts on it.

In the harness, `out` follows the same rule as `dest`: `run.out` is read back only when `at.out` is empty. Otherwise it stays "". Reading back `/dev/full` would be pointless. While I'm here I'll fix the open-failure path. Right now `ADD_FAILURE()` is recorded and execution continues into the conversion with possibly null `FILE*`s, which probably crashes or produces garbage. I'll return early with a sentinel `Outcome` whose `dest` is `"<not run>"`. Any assertion on `dest` then fails readably instead of matching an empty default. Files that did open are not closed on that path. That is acceptable for a test harness, but worth noting.

The `/dev/full` probe appears in both failure tests, so I'll pull it into a `have_dev_full()` helper that opens and closes the device and reports whether it worked. In `UnreadableSourceIsAnErrorNotAnEmptyFile` there is an unused `dst` local that can go. Its calls become `{dir, "", ""}`, and the full-disk loop becomes `{"", "/dev/full", ""}`. Other callers that use the defaults need no change. I should still check that no other callers pass the old positional path strings.

The summary test then shrinks to one `convert("abc", 3, 0, {"", "", "/dev/full"})` call. It keeps the same expectations. The status is `summary_failed`. The destination is still fully written as "3,abc\r\n\x1a", which shows the summary failure doesn't disturb the data. The error stream reads "-\bError writing summary.\r\n": the spinner's first glyph is erased, then the message appears. That first glyph depends on the step being reset, which `convert` already does.

The tests should keep pinning down that each failure is reported with the right status and message and is never a success. For full disk that covers empty, small and large sources. Because the refactor only reroutes setup, the assertions stay unchanged. If they all still pass, the shared harness behaves the same as the hand-written copy did.